Right-clicking a match in the workbench's match table does nothing useful today. The copy menu only opens on the match list. The table should offer the same menu (copy line, copy all, copy table, export). "Copy line" has to copy the match the user actually clicked, even when the table is sorted and its row order differs from match order.

Today openListMenu takes only a viewport position. It always looks up the index in m_controls.matchList, stores index.row() as m_menuRow, sets the list's current index and pops the menu up at the list's viewport. The eventFilter only forwards right presses from the list's viewport. A table can be sorted, so a view row is not the match number. I am moving the list and the table onto one MatchTableModel, with the list viewing it through MatchListModel. That means I can ask any index for match_number_role and get the true match. So I pass the view in as a QAbstractItemView* and read m_menuRow from that role instead of from row(). The current index and the popup position come from whichever view was clicked.

The eventFilter has to loop over the list and m_table->view() and route a right press on either viewport. The tooltips need the same role-based lookup, and they get it through addView. Copy and export stay enabled by m_model's row count and the running export, as before. A click on empty space still gives -1 and disables copy line. A test should sort the table and right-click a row, then check that the line copied is the match it shows and not the match at that row number. It should also check that a click below the last row disables copying.